Colour coding of markup works only on the live rich text box. It reads characters from the box, searches the box's store, asks the box for the caret and paints the formats straight into it. So the colouring rules cannot be run or tested on plain text without building an editor widget, and the low-level ASCII-case helpers depend on the text store too. The colouring logic should take any source of document characters and report which formats belong where, leaving the painting and caret handling to the editor. What the user sees when colour coding runs must not change.

Today `colourCode` takes a `RichTextBox &`. It reads `box.SelStart()` and `box.length()`, searches `box.store()` for a "<", and builds its scanner from `box.textRange`. The scanner's whole-document search goes through `AsciiCase::find(m_box.store(), ...)`. At the end it calls `box.paintFormats` with the tag and server-block runs, and when there is no "<" at all and the whole document is requested it paints plain over the whole document. All of the colour logic sits in the middle of that, bound to the widget both for reading and for writing. Because `AsciiCase` needs `TextStore` for its `find`, the formats layer also depends on the text engine.

I want `colourCode` to read from a `MarkupChars` interface, which offers `length`, `mid`, `find` and `findAnyCase`, and to return a plan instead of painting. The plan holds the tag runs, the server-block runs, the range `from`/`to`, and a base format for the whole case. The editor side adapts the box with a `BoxChars` wrapper and calls a `colourDocument` function that applies the plan. The main window switches to that function, and the other callers of `AsciiCase::find` switch to `BoxChars(...).findAnyCase`. With that, the store-based overload in `AsciiCase` can go. Passing in a plain `QString` would also decouple the code, but it would copy the whole document on every keystroke-driven recolour. An interface lets the box adapter search the store directly. I make `tags` and `asp` references into the plan's vectors so the scanning code stays as it is.

The painting has to come out exactly as before. When the request covers the whole document, I set `to = length` and `base = plain` before the early return. The no-"<" path then still tells the caller to paint everything plain, and the partial no-tag path still paints nothing. In the normal path, `from` is the clamped start. `to` is the full length when the whole document is requested; otherwise it is the greater of the range end and the end of the last tag run, because a script body may run past the range. Since the plan no longer sees the selection, `caret` is only set in the partial case. The editor wrapper probably has to supply `SelStart()` for the whole case to keep the old behaviour, and I need to check that it does. The "<" search was case sensitive before. I need to confirm that `MarkupChars::find` is case sensitive too, though for "<" it hardly matters.

Beyond this function, `findAnyCase` in the adapter has to keep the old rule: it finds candidates with Qt's case-insensitive search and accepts only those that are equal after ASCII folding. Callers such as `caretContext` and the typing rules also move to `MarkupChars`. `typedFormat` no longer reaches into the box, so the format before the caret is worked out on the editor side.

A test can now run `colourCode` on a small in-memory `MarkupChars`. It should check: text with no "<" gives no tags, `anyTag` false, and for a whole request a plan over 0 to length with the plain base; a partial request gives no base; a script block that crosses the range end stretches `to`; and `findAnyCase` does not match non-ASCII case variants.